The serial link takes its port name from the global settings store. Tests therefore have to write a "Port" setting and remember to put it back afterwards. The link should be told its port directly. Port handling is also starting to use lock files and the system's proc and sys folders. Tests need to point those places at a temporary folder so they never touch the real machine.

Today the shared test helper builds `FakeRadio` with a `SerialLink` made from just the fake device and the clock. `openPort` then opens whatever `settings().port()` returns, unless an override was set. So a test that wants COM7 writes the setting and later writes "COM1" back to restore it. I am giving the link its port in the constructor, so `FakeRadio` passes "COM1" explicitly, the same value those tests restored, and the settings include goes away. A test that wants another port calls `usePort`, and nothing global leaks between tests.

The port rules now read places on disk: a lock folder, proc and sys. Since those are process-wide, I am adding a scoped guard that saves `portPlaces()`, points them at lock, proc and sys under a given root, and restores the saved set in its destructor, so a failed assertion still restores them. The file-writing helper `put` moves here from one test file so other tests can build fake sysfs and lock trees. It is inline because it lives in a header. It truncates as before but no longer appends a newline, so callers that relied on the trailing newline need a look. Tests should check that opening a pty creates its `LCK..` file under the redirected lock folder and that closing removes it.